Reading a large file from an SMB share through the worker is slow. Every read is a single request: the worker makes one libsmbclient call into a 1 MiB shared buffer, and the host waits on that network round trip before it asks for the next step. While the host is copying the bytes out, nothing is read from the server. Downloads also have to pass every byte back through the host. Streaming a file read in order should keep the server busy and answer from data already fetched. Downloads should write straight into their destination, so a big file moves at the speed the link can carry.

Today WorkerSession is single-threaded. It owns one libsmbclient context and a map from file numbers to SMBCFILE pointers, and read() takes a caller's pointer and fills up to `size` bytes there. The worker's loop calls it for each readFile request and answers with a count of bytes in the shared buffer. That buffer is sized as one step of 1 MiB. So each step is a full round trip to the server, done only when the host asks. There is no overlap between the host consuming one step and the server sending the next.

To fix this I want the worker to read ahead of a sequential stream while the host is still busy with the previous answer. libsmbclient is not thread-safe, so every call to it has to stay on one thread. I am adding a reader thread that makes all the libsmbclient calls. Request work reaches it through onReader(), which hands over a job and waits. Between jobs, runReader() fills the ring ahead of the cached file. The thread that serves the host gets readFromRing(). It answers from the ring when the bytes are there, or when a read-ahead under way is about to bring them. When it returns nothing, the request goes to read() on the reader. That keeps a streaming answer from sitting behind a network call that is only there to keep the pipe full. I could instead just make the buffer bigger and keep one thread. That would cut the number of round trips, but the server would still stall between requests. The session's source also notes that libsmbclient is slower with very large single calls, so pieces of a few MiB work better than one big read.

The ring changes what an answer is. Bytes may wrap around the end of the buffer, so read() now returns a ReadAnswer that names up to two pieces. The ring is sharedBufferSize, and a step is at most largestReadStep, a quarter of it. That lets the reader fill the next step while the host copies the last one. The state is guarded by mutex_: cached_ (0 means no file), [start_, end_) with byte o stored at o % size, answered_ for the answer the host may still be copying, sequential_, atEnd_ and lastEnd_. canReadAhead() has to refuse to overwrite anything from answered_ onward. atEnd_ has to stop read-ahead at the end of the file. A read at another offset, or of another file, must reset the cache rather than serve stale bytes. Closing the cached file must clear cached_.

Downloads get setDestination() and copy(). The host sends a descriptor with SCM_RIGHTS, and the worker writes at the same offset straight into it. Files therefore become a small struct holding a handle and a destination. setDestination() takes the descriptor and closes it on every path. close() and the destructor must close any destination still open.

Other parts have to follow. The connect fields move into the shared Request type, and ConnectRequest becomes an alias of it. Entry becomes ListedEntry. The worker's main loop has to start the reader thread and route each request through onReader(). Its receive code has to collect attached descriptors. The host side has to understand answers in two pieces.

Tests should cover several cases. A sequential read across the wrap point must give back exactly the file's bytes. A read that jumps backwards or to another file must fall through to the reader and return correct data. The end of the file must give a short count, not a hang. Read-ahead must never overwrite the last answer while the host may still be copying it. copy() must write at the given offset and report fewer bytes only at the end of the file. The descriptor must be closed after close(), and also when setDestination() fails.